The window-registry test that starts a peer program carries its own private helper. That helper pumps messages and polls a condition for up to 15 seconds of real time. Other GUI tests in which a second program acts need the same wait, and copying the loop into each test file is how such helpers drift apart. The wanted outcome is a single shared "pump until this holds" wait in the common GUI test fixture. This test should use it for both of its waits: the peer window appearing and the peer process exiting.

Right now this test file defines a file-local template, WaitFor. Until a steady_clock deadline 15 seconds out, it calls panel::PumpMessages, checks the condition, and sleeps 10 ms. The test uses it twice. The first time, it waits for FindWindowW to find the "Peer" window after forking the other program. The second time, after tapping the peer's EXIT button, it waits for waitpid with WNOHANG to return the child's pid. The loop is not specific to this test. Anything that waits on another process while keeping its own queue alive needs it, so it belongs beside the fixture in GuiFixture.h.

I'll move it there as guitest::PumpUntil, keeping the 15-second real-time bound. Real time is right here because the other program runs on the wall clock, not on a test clock. I'll shorten the sleep to 5 ms so the wait reacts a little faster, and add a comment saying it is meant for tests where another program acts. Both call sites switch to guitest::PumpUntil with the same lambdas, so they assert the same conditions as before. Since the helper goes away, this file no longer needs <chrono> or <thread>. The header now includes both of them.

There are edge cases. The window-lookup lambda assigns peer as a side effect, and that still works because the helper calls the condition directly. The waitpid lambda fills status before WIFEXITED and WEXITSTATUS are checked, so that assignment has to stay inside the condition too. No new test is needed. The existing test already pins the behaviour: the peer is found, it is visible and owned by the child, and it exits cleanly with status 0 and no window left. Any other files that have their own copy of this loop probably need a look so they can use the shared helper as well.